When the protocol PDF cannot be saved, the message ends in Qt's own error text, which is usually in English and worded differently from every other save failure in the program. A user who picks a folder that does not exist gets a half-Ukrainian sentence. Saving the protocol should report failures exactly as the rest of the program does: the Ukrainian protocol prefix and path, followed by the program's usual Ukrainian explanation of the cause. An existing file must still stay whole if the write fails.

Right now writeProtocolPdf opens a QSaveFile at the path and points a QPdfWriter at it. If the open or the commit fails, it returns kProtocolCannotWrite plus the path plus file.errorString(). QSaveFile does keep the old file whole on failure. The trouble is that errorString() comes from Qt, so the reason is not in Ukrainian and does not match the rest of the program's messages. The other files are probably written through writeFileAtomically, and their failures are probably explained by saveFailureMessage from an error code. The protocol should go through that same path.

I will have QPdfWriter paint into an in-memory QBuffer. Once the writer's scope ends and the PDF is finished, I pass the bytes to writeFileAtomically as a string_view over pdf.data(). That gives the whole-or-nothing guarantee with no Qt file handling left. I catch std::filesystem::filesystem_error and build the message from the prefix, the path, ". " and saveFailureMessage(error.code()). The separator changes from ": " to ". " because the shared message reads as a sentence of its own. Holding the whole PDF in memory is fine for a protocol this size. The QString path becomes a filesystem path through toStdString(). Non-ASCII folder names probably still need a check on Windows.

The header comment should now point to writeFileAtomically instead of describing a temporary file. The missing-folder test should pin the exact full text, not just the prefix: the prefix, the path, then ". Помилка при збереженні файлу: такої папки не існує." That way any drift back to Qt's wording fails the test.